Dragging in the skin (UV) view is slower than it needs to be. Every step of a UV vertex drag redraws both the skin view and the 3D view, even when the vertex stays inside one texel and the 3D picture cannot change. Every step of a face-selection sweep also refreshes both views, even when no face changes. Each step should refresh only the views whose picture actually changes, and dragging should still look correct.

Today, in Move, the vertex-drag case calls RefreshEditedPanes(kRefreshQuick) whenever MoveVertexDrag reports a move, and that refreshes the 3D view too. The sweep cases call RefreshEditedPanes after every SweepSelection, whatever it did. The 3D view places a UV vertex at its whole texel, so a step that stays in the same corner texel leaves the 3D picture unchanged. The exception is texture warp, which repaints the skin on every step. So I record GrabbedUv before the move. After it, if warpTexture is off and the old and new UVs fall in the same corner texel, I notify only the skin view. Otherwise I refresh both views as before. For sweeps I use SweepSelection's result and skip the refresh when no face changed.

This test file should pin down both behaviours. For the vertex drag, I press on a shared corner and step from (16.67,16) to (18,20); that crosses a texel and gives an edit refresh. Then I turn warp on and step to (18.67,20), which stays in the same texel but must still give an edit refresh because warp is on. The recorded refresh sequence should be kQuickEdit, kQuickSkin, kQuickEdit, kQuickEdit. For the sweep test, I add one more held move that changes no face. The expected request list must stay exactly as it was, showing that the step adds no refresh.